The session tests each carry their own private copy of the little-endian 64-bit field reader, written in differing ways. New stop tests that build a tunnel by hand also need a shared way to discard the tunnel channel's pending records, whose INIT would otherwise start a connection.

Today several test files define their own U64At in an anonymous namespace. Most use a byte loop; one builds it from two U32At calls. I am moving a single inline version into the shared support header. Every local copy then has to go, or the calls become ambiguous. The file that also uses U32At keeps U32At, since only U64At is shared. I forward-declare SessionController rather than include its header, so the support header stays light.

The other need comes from tests that set up a tunnel by hand. Records the session has not read are left on end B, and an INIT among them would make the controller start a connection. I am declaring a helper that reads end B until it stays quiet for about 100 ms. Its definition belongs in the support source, which I still need to write. The reworked stop tests should rely on it, and a test should confirm that nothing is left on end B afterwards.